Indexing a relation's rows and looking rows up in another relation's index cost more than they should. Rebuilding the index, checking new rows for duplicates, and finding which rows of one relation exist in another each compute every row's hash twice: once to warm the cache a few rows ahead, then again for the real insert or lookup. The look-ahead loop is also copied into three places in slightly different forms. I want each row hashed once, with the look-ahead written in one place. Results must stay exactly the same: which rows are retired as duplicates, the active count, and which slots are found.

Today `reconstruire_index`, `verifier_doublon` and `trouver_dans` all use the same pattern. They walk the slots, call `precharger_ligne` on the row `AVANCE` (16) slots ahead, and then call `indexer_ligne` or `chercher_ligne` on the current slot. `precharger_ligne` builds a `cle_ligne` through `cle_de`, which means a full `hacher_ids` over the row, and only uses it for `index.prefetch`. Sixteen iterations later, `indexer_ligne` (via `entree_de`) or `chercher_ligne` hashes the same row again. Every row is therefore hashed twice, and the hash is probably a large share of the work in these loops. The loop itself appears three times, in three files.

My fix is to keep the keys already computed. A small ring of `AVANCE` keys, indexed by `slot % AVANCE`, holds the key made at prefetch time until its slot comes up. I put this in one local template, `parcourir_avec_avance`, which takes the range and a callback. The range is treated as half-open, from `debut` up to but not including `fin`. On top of it sit two entry points. `indexer_lignes` inserts the active rows, and a flag says whether a row that fails to insert is retired, with `actifs` cleared and `nb_actifs` decremented. `trouver_lignes` fills the slot map of `a` against `b`'s index. I could instead have kept `precharger_ligne` and `indexer_ligne` and let them take a precomputed key. That would still leave the ring and the loop copied at every call site, so I prefer to move the loops into this file. `cle_de`, `precharger_ligne` and `indexer_ligne` then only matter here, so `cle_de` goes into the anonymous namespace and the other two disappear. Their declarations in the header probably need removing. The stale `liberer_index` declaration goes at the same time, though whether anything still refers to it needs a look.

While here, I replace the `memcmp` in `lignes_egales` with a plain element-by-element loop over `id_valeur`. It compares the same values and saves the `<cstring>` include. For the short rows typical here, the compiler can probably do at least as well with the loop.

I have to check the edge cases of the ring. When the range is shorter than `AVANCE`, the warm-up loop stops at `fin`, and the refill condition `slot + AVANCE < fin` never fires, so no slot past the end is read. An empty range does nothing. The warm-up fills exactly the slots from `debut` up to `debut + AVANCE`. Each later refill writes the ring position of the slot just consumed, because the key is copied out before `preparer(slot + AVANCE)` overwrites it. Retired slots still get hashed and prefetched, as they do now, and the callback skips them.

The callers become thin. `reconstruire_index` calls the indexing routine from slot 1 with no retiring. `verifier_doublon` calls it over its new rows with retiring, after its existing `reserve`. `presences` calls `trouver_lignes` in both directions. `trouver_lignes` calls `assurer_index(b)` and starts at slot 1, like `trouver_dans`, and it stores `slot_de(*trouve)` directly instead of going through `chercher_ligne`.

Tests should pin the behaviour down. Appending rows that repeat live rows, and rows that repeat each other within one batch, must retire the later copies and lower `nb_actifs` by exactly that number. A rebuild must retire nothing. `presences` must give the same result in both branches, whichever index is built. All of this should hold for relations with fewer than 16 slots, with exactly 16, and with many more, and with retired slots in the middle of a range.